Reporting a failed hash and adding a note to a raised exception both take the pending Python exception by hand, in two copies. Normalising it can run Python code, yet it happens outside the usual guard. Both paths should take it one shared, guarded way.

Today report_hash_failure fetches the raised exception with PyErr_Fetch, normalises it, and steals the three pointers into PyRefs. add_note_to_raised does the same, and both need the same pragmas to silence the deprecation warning. Normalising can instantiate the exception class, which runs Python code. Yet it is called directly, even when nothing is raised, while every other call into Python here goes through into_python. I want one shared TakenException::take(). It normalises only when a type was fetched, runs that call inside into_python, and hands back owned type, value and traceback. It also has a restore() that raises the exception again.

I would rather have one helper in the shared header than keep two copies. That also puts the deprecated-call pragmas in a single place. report_hash_failure then reads raised.value. If nothing is raised, or the type name cannot be found, it still returns without raising the ValueError. add_note_to_raised moves to take() and restore(). Tests should pin down the "Failed to hash '…': type: message" text when __hash__ raises, and also a raise of a bare exception class, which Python instantiates when raising. The note should still be added on 3.11 and later, and left off before that.